The driver host is narrower for writes than for reads. It serves physical memory reads at any address a client names. It forwards configuration writes to whatever device sits at the addressed bus, device and function. It passes any value through to the management-unit mailbox. The monitor only ever reads a few known areas and only programs AMD's own northbridge and host-bridge functions with a handful of messages. On other hardware the same register can mean something unrelated: on Intel host bridges, 0:0.0 register 0xB8 is the SMRAM base. The host should serve only what the monitor actually uses and refuse everything else.

Today DeviceRequestHandler::readPhysical checks only the count, the output capacity and wraparound before handing the address to the hardware. The configuration paths, the port write through the 0xCF8/0xCFC mechanism and the window write in writePhysical, decode the target register and apply configWriteMask. They never check which device owns that function. The mailbox case writes the value unchanged. So every limit rests on register or address numbers, and those mean different things on different vendors' silicon.

For reads I want a policy question, mayReadPhysical, that lists the areas the monitor reads. These are the first KB, 0xE0000 for 0x20000 bytes (where the root pointer is searched), the HPET block, 8 bytes from the mailbox message offset, and the configuration window. The monitor also reads the firmware tables it finds, and I don't want to trust client-supplied table addresses for those. So PolicyFacts gains the table ranges and the HPET base, which the host's own walk in HardwareFacts learns. The check goes after the wraparound test, and a refusal returns kStatusAccessDenied.

For configuration writes, a register mask check alone can't tell AMD's 0:0.0 from Intel's. Before the masked write I read dword 0 of the same function: address & 0x80FFFF00u keeps the enable bit and bus/device/function, and for the window, address & ~0xFFF gives the function's 4 KB base. Then I ask isAmdDeviceFor whether the vendor is 0x1022 and the device id is AMD's for that function. For 0:0.0, AMD's vendor alone is enough. For the northbridge, the device id must equal one of the family base ids plus the function number. I check for a zero mask first, so nothing unwritable costs an id read. If the id read fails, the result is kStatusHardwareFailed rather than a denial, which keeps a hardware failure distinct from a policy refusal. The mailbox case accepts only the messages the power counters send.

Tests should cover several cases. A port write to 0:0.0 register 0xB8 on a non-AMD vendor must be refused. The same write must succeed on an AMD part, both through the port and through the window. An unknown mailbox value must be refused while the listed ones pass. Reads that straddle an allowed area's end, or fall just outside it, must be denied. A failing id read must surface as a hardware failure. I also need to check that HardwareFacts::learn collects exactly the tables the client reads. The simulator probably needs a configurable window base for this.